Folders that must never be trashed can still be trashed when they are reached under another name. If the root is bind-mounted elsewhere, /etc or a folder of /usr seen through that bind gets no refusal. The same happens to a volume's trash folder (the user's own, or the shared one) when it is bound on its own, which hides its name. Such paths should be refused for the same reason their own path gets. A network share that has stopped answering must not make every later check wait out the time limit again.

Today `read_identities` walks every folder in the context's lists: home folders, named standard folders, standard folders, home trash folders and own folders. It also walks every folder above each one. Each is read once with `symlink_metadata`, and when `own_refusal` gives a code it records a `Context::Protected` keyed by device and inode, together with `contents_refusal`. A check on a path reached through a bind therefore catches anything whose identity is in that table. System locations and the trash folders at the top of volumes are never in it. Their refusals come only from path names, so a bind of `/` or of a lone `.Trash-<uid>` gets around them. That is the gap.

I want the table to also hold the system locations, meaning each prefix in the location rules, which I will expose as `system_locations()`. It should hold what sits directly in /usr, from one listing of /usr, and, for each volume in `context.volume_paths`, `.Trash-<uid>` and `.Trash` at its top, looked up by exact name. I do not want to list a volume's top, because that can be large or slow. To share the walking code I will turn the current loop into a small reader class. It keeps the per-path cache, and its `note` records a folder that has already been read, given its parent's status. Volume trash folders are noted with no parent, and their refusal depends on their names alone.

These entries do not depend on the context's own folders. I will read them once in `Context::read` into a separate `system_identities` field, and `read_identities` will merge them in each time it rebuilds the table. `read_identities` probably runs again when an own folder is added. Keeping the system part apart means that rebuild does not ask every volume again. The merge stays as it is: a stable sort by identity key, the first name keeps its refusal, and `inside` is taken from either name. Now it writes straight into `context.identities`.

Dead mounts are the real risk. Every read goes through the file system passed in, so a timed file system bounds each one. A dead share would still cost the full limit on every context and would leave one more stuck reader each time. So when a lookup fails with `err::Kind::TimedOut` I record that volume in a process-wide, mutex-guarded list and skip its second name. Any other error simply moves on to the next name. On each read, points that are no longer in the mount table are dropped from the list, so a share that is unmounted and remounted gets asked again. I will also cap the walk at 64 volumes in mount-table order, trim trailing slashes, and skip paths that are not absolute. The root volume must give `/.Trash-<uid>`, not `//`.

Other pieces have to change too. Context needs the new field, and the rules header needs `system_locations`. The bind-mirroring loop in the fake-tree test can become a shared `mirror` helper. A benchmark of `Context::read` through the timed file system would show what the extra reads cost.

Tests should pin down several things. A volume trash folder's contents are refused under a bind name with the code its own path gets. A share whose every read times out is asked once across several contexts, which I can check with a counter on a fake file system. It is asked again after it leaves the volume list and returns. A real test in its own mount namespace should confirm that /etc and a folder of /usr/lib seen through a bound root are refused and left in place, while an ordinary folder through that bind is still accepted.